When a script calls the DSP filter on a long IQ block and its task is killed, the filter keeps running until the whole block is processed. A kill should stop the call promptly and report cancellation to the script, not hand back a half-finished result.

Today dsp_filter divides the output's sample rate by the decimation and sets its centre to the input's centre plus the shift, then calls filter.process over the entire input in one go whenever both the input length and output capacity are above zero. Nothing inside that loop checks whether the owning task has been killed. A long block means many pushes through the filter, so a cancelled script can stay stuck in this native call for a long time. Checking only before or after the call wouldn't help, because the cost is inside process itself.

So I'll give process a stop test built from in.task() through task_stop_test, declared in js/jstask.h, and have the filter check it between pushes. Afterwards, if filter.stopped() is true, I raise the cancellation with js::throwCancelled rather than pushing the partial output. The filter's process and stopped() probably need extending elsewhere. Tests should show that killing a task mid-filter throws a cancellation, and that an uninterrupted run gives the same output as before.